The simulator's qelsim_* exports, like the library's own Qel* exports, are C entry points. Today, if anything inside one throws, most likely std::bad_alloc when memory runs out, the exception escapes across the C boundary into the caller. That is undefined behaviour for a C or foreign-language host and can take the whole test process down. Every export should instead hold the exception at the boundary and return its normal failure value, or simply return if it returns nothing. The rig must also stay usable afterwards, with no leftover COM depth.

Each qelsim_* function is defined right now inside an extern "C" block, marked QEL_API and QEL_CALL. The body does the real work directly: it takes Rig::Instance(), locks rig.mutex with a std::lock_guard, and builds strings, vectors or devices. qelsim_add_webcam, for example, goes through AddDevice with MakeWebcam. qelsim_set_display_name assigns a std::string, and qelsim_add_format appends a capability. Each of these allocates. When an allocation fails, nothing catches the std::bad_alloc before it leaves the extern "C" function. The failure contract that callers rely on, such as -1 for a bad device or 0 from qelsim_check_frame, only covers failures the code checks for itself.

One fix would be a try/catch in every body. There are dozens of these functions across at least three source files, though: the device and format exports, the HID and firmware exports, and the fault, log, clock and COM ones. Copying a handler into each is repetitive, and the next export added could easily miss it. Marking the functions noexcept would only turn the escape into std::terminate. So I'll keep each implementation as a plain C++ function in a qel::sim::exports namespace, declared in a new qelsim_exports.h. The real extern "C" entry points then live in one place, and each one calls its implementation inside a single catch-all that maps to the function's failure value. Exported names and signatures stay as qel/qelsim.h declares them, so callers see no difference.

Because the definitions no longer carry the C linkage or the QEL_API/QEL_CALL decorations, each file loses its extern "C" braces, and every definition gets the qualified name qel::sim::exports::... with the same parameters and return type. Line wrapping changes a little where the longer names push past the column limit. None of the bodies change. The fault, log and clock file and the HID file need the same treatment, and each file includes the new header.

Choosing the failure value per return type needs care. Most int exports already use -1 for failure, and qelsim_frames_delivered starts from -1, so -1 fits there. qelsim_check_frame returns 0 for "not a valid frame", so 0 is its failure value. For void functions like qelsim_reset, qelsim_enable and qelsim_fill_frame, the wrapper just returns. qelsim_now_ms returns uint32_t and has no natural failure value, so I need to pick one deliberately rather than let it default.

State consistency after an exception matters too. The std::lock_guard unwinds, so rig.mutex is released. In qelsim_reset and qelsim_remove_device, the old devices are held in locals declared before the lock, so they are still released after it during unwinding. What still needs a look is whether any export can leave COM depth raised if it throws midway.

The test should drive the allocator to fail at each step in turn, up to some bound, across a mix of library exports and rig exports. I'll use QelGetDeviceWithSerialNo, QelGetFormat and qelsim_add_webcam. It should check that nothing propagates and that each result stays within its documented range: at least -1 for the listing and for the added device, and at most 1 for the QelBool. Finally, once the loop ends, qelsim_com_depth() should be back to 0.